Status messages in the upgrade tool are translated for the list on screen, but the same translated text also goes into the upgrade log. When an operator runs the tool in another language, the log fills with non-English status lines. Support staff who read logs from the field then can't easily follow them. The list should keep showing the user's language, and the log should always record the status in English, including the final status line with its elapsed time.

At the moment `ShowStatusText` takes a single string. It writes that string into the Status column of the current list item, widens the column if the string plus "..." needs more room, and passes the same string to `m_Log.PrintText`. `ShowStatus` loads the string for an id with `LoadStringById`, which probably gives the localized text, so the log gets whatever language is active. `ShowFinalStatus` builds the localized status and appends `FormatElapsed(now - m_StepStart)`, so its log line is localized too.

I could make the log do its own lookup, but the log only ever sees finished text and knows nothing about the id. So I'll split the parameter instead: `ShowStatusText` takes a shown string for the list and a logged string for the log. Column widening must measure the shown string, because that is what the list displays. `ShowStatus` passes `LoadEnglishStringById(stringId)` as the logged text. I keep the `LoadStringById` success check that gates it, so a missing string still prints nothing. In `ShowFinalStatus` I compute the elapsed suffix once and append it to both the localized and the English status. Elsewhere, `kForceLoadText` gets wrapped in `N_(...)` so it can be extracted for translation, and that header now includes the translation header. Any other callers of `ShowStatusText` also need a look for the new signature. A test should check that with a non-English locale the list shows the translated text while the log receives English, for both a plain status and the final status with its elapsed time. It should also check that column width follows the shown text.